The program's start-up and shut-down trace is a test-only record that the program builds for itself. The framework should not carry test bookkeeping like this. Instead, a test that checks the order of the steps should hear each step as it happens, and nothing should be stored when no one is listening.

Right now the trace lives in fw::seams. StartTrace clears a QStringList and sets a flag, Trace appends to the list while that flag is on, StopTrace turns the flag off, and TraceLog hands back a copy. The list is leaked on purpose, so a step traced during static destruction stays harmless. The trouble is that the framework owns test state and has to keep a start/stop protocol. The other seams for beeps, URLs and contextual menus are becoming replaceable services for the same reason.

I'll move Trace into fw and give it a single listener, a std::function that Trace calls only when it is set. Setting an empty function means no listener. The listener object must still never be destroyed, so a step told during static destruction stays harmless. A single listener is enough, since only tests listen.

Every caller of fw::seams::Trace, StartTrace, StopTrace and TraceLog probably needs updating. Tests should collect steps through a listener and clear it afterwards. A test should pin down that steps reach the listener in order and that nothing is delivered after the listener is cleared.